When a picture is fitted to the view, scroll bars sometimes show up anyway. The zoom readout panel grows once its first text arrives, which shrinks the view right after the fit. Fitting should leave a picture that needs no scroll bars and a view that keeps its size.

In the form's setup, pnl5 is the zoom panel below ImgView1. It has no minimum height. So when the first zoom text is written into it, it probably grows taller and takes height away from the image view. A picture that was just fitted to the full height then no longer fits, and the view shows bars. I am also fixing the view itself: viewSize and updateScrollBars will use maximumViewportSize, so bars already on screen do not keep themselves. The form still needs a fix too. Otherwise the view's real size changes after the fit, and the zoom stays the one worked out for the old, taller area.

I could instead run fit again after the panel text changes, but that would be a hack. Reserving the height up front is simpler. I set pnl5's minimum height to one line of its font (fontMetrics().height()), plus the frame on both sides, plus a little spare. The label's exact padding still needs a check, because that spare may be too small for some styles. The new ImageView test covers the view's side: after setZoom(400) shows bars, fit() must bring both scroll bar maximums back to 0.